A stop signal such as Ctrl-C is only noticed between driver calls. If a call hangs, for example a kernel that never returns, the run cannot stop. Without a per-call timeout it hangs for good. With one, the process ends only when that timeout fires, and the timeout is reported as the cause. I want a signal to end the run within a short grace period even while a call is stuck, with output flushed and the run reported as interrupted by that signal. This should hold whether or not a timeout was configured.

Today the watchdog exists only when a timeout is configured, and `LongRunControl` holds it as a pointer that may be null. `arm` stores the step and computes a single deadline from the configured seconds. `disarm` clears it. The watch thread sleeps until that deadline and, if the call is still armed, calls `expired(step)` while holding the lock, so the run's thread cannot go on meanwhile. Stop signals never reach it: `stopSignal()` just reads `signals.requested()`, and the run's thread only asks that between calls. A hung call therefore makes a signal useless.

The watchdog should own two reasons to end a stuck call: the timeout, counted from when the call was armed, and a signal grace, counted from when a signal was first noticed. Those have different origins, so I keep `armedAt` rather than a precomputed deadline and derive both end points in `watch`. The timeout becomes optional, the watchdog is always constructed, and `LongRunControl` takes a reference. `expired` gets a `Cause` so the caller can tell a timeout from a signal. The watch thread has two ways to learn of a signal. First, the run calls `signalSeen()` whenever `stopSignal()` returns non-zero; it records the moment only once and wakes the thread. Second, the thread polls a `pendingSignal` callback itself. A signal handler cannot notify a condition variable, and a hung run thread never calls `signalSeen`, so while no signal is recorded the thread wakes every 50 ms to check.

There are a few edge cases. If both end points have passed, the timeout is checked first and wins. A signal that arrives while nothing is armed starts the grace anyway. A call armed after the grace has already run out therefore ends at once, which is right, because the run should be stopping. Once a signal is recorded, polling stops, and with nothing armed the thread waits without a deadline. With no timeout and no signal, it still wakes on the poll interval. `signalSeen` checks `seenByRun`, not `signalledAt`. So if the poll noticed the signal first, the run's first sighting resets the grace start to that later moment. The lock is still held through `expired`, and `armedAt` is cleared after it, so no step expires twice.

Other code has to follow. The expiry callback in `main` must take the cause and report a signal ending, using the signal's exit status, instead of a timeout. The verdict logic needs to rank a signal during a timed-out call as interrupted. The grace length is probably a constant, `signalGraceS`, declared in the header, and the header's constructor and members need updating to match.

Tests should pin down several things. An armed call with no timeout expires with `Cause::signal` once the grace has passed after a pending signal. A call that returns within the grace never expires. A timeout that falls before the grace ends reports `Cause::timeout`. A signal noticed only through the poll, with the run thread stuck, still ends the call. On the verdict side, a signal during a timed-out call should give exit status 130 and be reported as interrupted.